When one of the archive files is found damaged at startup, it is renamed aside and a fresh file is built with nothing but the initial values. Everything the user had changed is lost, even when the damage touches only one page and the rest of the file is still readable. Instead, the rebuilt file should keep every row that can still be read from the damaged copy, and fall back to initial values only for what is truly lost. The repair message should say how much was recovered and which tables, or how many of their rows, went back to initial values.

Today `Crea_Archivio` calls `fileSano`. If the file fails that check, `accantona` renames it to a free name with `.danneggiato-` and a timestamp, carries any `-journal`, `-wal` or `-shm` files along with it, and records a fixed message: the file was set aside and recreated "con i valori iniziali". `Costruttore` then builds each table from `SchemaArchivio`. For a new table, `righe` skips the lookup of existing IDs and inserts every default row. Nothing ever reads the set-aside file, although a single zeroed page usually leaves most of it intact.

I want `accantona` to return the destination path, or an empty string when the rename fails, and to stop writing the message itself. The message can only be written once we know what was recovered. When a path comes back, I open that file read-only on its own connection, named from the object's address so it cannot collide. A small class owns that connection and closes and removes it in its destructor. `Costruttore` takes an optional pointer to it. Right after `CREATE TABLE` for a new table, it copies the old rows in. Then `righe` must look up the present IDs for that table too. Otherwise it would try to insert defaults over the recovered rows. So the flag becomes `!nuova || m_recupero`.

For each table I first ask `PRAGMA table_info` which of the schema's columns the old table still has. If the table is unreadable or lacks `ID`, the whole table goes back to defaults. Otherwise I try to read every rowid in one pass. If that fails, I read the ranges below and above the program's own ids once each, since those are not worth searching. Within the range from the smallest to the largest id in `t.righe`, I halve any range that fails until the unreadable rows are isolated. Each read is all or nothing, merged only after the cursor ends without error. That keeps a read that fails half-way from leaving partial rows. I compute the midpoint as `da + (a - da) / 2`, and it only ever halves the range of the program's own ids. Reading row by row would be the obvious alternative, but it costs one query per id even when nothing is wrong. Bisection costs one query in the healthy case.

When inserting, a column the old table lacks takes `ValorePredefinito`, or a null string if there is none. Rows whose ID is not an integer are skipped. Rows outside `t.righe` are copied but not counted as recovered. A failed read never fails the repair. Only a failed insert returns false and goes into `Errori`. I still need to check that inserting explicit IDs ahead of the defaults cannot clash with how `righe` numbers or fills the rest.

The report is written once the tables are built, then prepended to `Riparazioni`. With nothing recovered, it keeps the old wording. With nothing lost, it gives the total recovered. Otherwise it gives the rows recovered out of the schema's rows, and lists the affected tables, each as either the whole table or a number of its rows. The list is capped at six entries plus a count of the rest, so it stays short.

A test should zero one page of a file: either the last leaf of a table or a table that fits on one page. It should check that an edited row on a healthy page survives and a row on the lost page returns to its initial value. The table's row count should be back to the full count, and exactly one file should be set aside. The message should start with the file name, mention "Recuperate" and name the hit table. A second start should report no repairs.